Databases at schema version 1 still carry the old FM view and the old class views (the log view and the quality view), which fetch every value of a log with a separate sub-select. On a real amount of data the class sums become slow. A freshly delivered database already has the faster joined form, but existing databases never get it. Opening a version‑1 database should bring these views to exactly the delivered definitions. The rows and value types must stay the same, no error should be reported, and a database without diameter classes must not gain class views.

Today the class views are built by xFP_HA_QStatement. It picks each of the four log values (HA_ID, Q_FAKT_ID, MD_GER_OR_VOL, FM_VOL_OR) through nodeValue, which is a correlated sub-select on NODEDATA by node and field name. Each class column adds two more sub-selects: one for the volume and one inside it for the diameter used in the between test. That cost grows with the number of classes times the number of logs, and it is why the class sums are slow. FM is also a sub-select view in version 1, while the delivered one already uses "left join NODEDATA".

The generator is moving to a joined form. Each value gets one LEFT JOIN NODEDATA under an alias (HA, QF, MD, KU), and each class column becomes "select KU.ND_VALUE_FLOAT where MD.ND_VALUE_FLOAT between from and to". I keep a table-less select for the class column rather than a plain CASE expression. The view's declared type (DOUBLE) and the affinity of the volume then stay what the sub-select gave, so consumers reading by type see no difference. LEFT JOIN rather than inner join matters: a log missing one of the values must still yield its row with a null, as the sub-select did.

Delivered databases get this from the generator. Existing ones need an upgrade step after version 1 that rebuilds FM and, if classes exist, the class views from the current classes. It should run inside the existing backup-and-step machinery, so a failure leaves the database at version 1. The step must not create class views when STAERKEKLASSE is empty, because the delivered code makes none in that case. Dropping xFPQUAL before xFP_HA_Q follows the dependency order, because the quality view reads from the log view, though SQLite would also drop a view that another view still reads from.

To test the upgrade I need a real version‑1 database, but only the current generator exists. I will add test-side builders for the old sub-select statements: one for FM, one for the log view, and one for the quality view on top of it. The test replaces the delivered views with these, sets user_version back to 1, and records the rows. It then reopens and compares. The first comparison is that the view text equals the delivered text exactly, which pins the upgrade to the generator rather than to some near copy. The second is that FM and xFPQUAL rows match before and after, with each value compared by type name as well as text. That catches a DOUBLE turning into text or a null turning into a zero.

For data I add one run, file and truckload and four logs with diameters 12, 14.99, 31.5 and 70. The 14.99 value sits against a class bound, so an off-by-bound in the between rendering (classBoundText) would move a volume. FM should show four rows and xFPQUAL one summed row. The test also checks that the schema version equals kSchemaVersion and that the scripted interaction collected no errors.

The no-class case is a separate data row. It empties STAERKEKLASSE and calls RebuildViews first, so the starting point matches a delivered database without classes. It then checks that no sqlite_master entry starting with xFP appears and that viewText for xFP_HA_Q stays empty after the upgrade. FM must still be converted in that case. I should also look at whether other callers of nodeValue remain once it is gone, and whether bench/README.md documents the timing the new comment refers to.